The industry picker and the city picker in the search conditions cannot be fully driven from the keyboard. After clicking a line's text, Space does not reliably tick it. Enter while the check list has focus is swallowed by the list instead of confirming the dialog. In the city picker, Enter does not confirm from the prefecture box either. Enter should press the focused button, or OK, everywhere except the code entry. There it should keep ticking by code and leave the picker open. Keyboard users expect this, as in the app's other dialogs.

Today `CDlgSearchListSelect::OnDialogKey` handles exactly one case. When Enter or numpad Enter comes from the code entry (`IDC_LISTSELECT_CODE`), it calls `TickByCodeEntry` and keeps the dialog open. For everything else it returns false, so the key falls through to the toolkit. `CDlgSearchCitySelect` has no `OnDialogKey` override at all. Check list boxes are built in `CreateControl` as plain `wxCheckListBox` with `wxLB_HSCROLL` and nothing more. On some toolkits that list keeps Enter for itself, and Space may not toggle the selected line the way a desktop user expects. So Enter in the list never reaches OK.

I want two things here. First, every check list box created from a layout should get desktop-style keys: Space ticks the selected line, and Enter is not consumed by the list. The right place for that is `CreateControl`'s `CheckListBox` case, so every layout dialog gets the same behaviour. Patching each picker would miss any future list. I'll put the key wiring in a small platform helper next to the other `platform/wx_*` headers. Second, both pickers should treat Enter outside the code entry the way the other dialogs probably do. I believe a shared `PressFocusedButtonOrOkOnEnter` already serves that purpose, but I need to confirm it exists and how it decides on the focused button. That way, Enter on Cancel or on Tick All presses that button rather than OK.

That helper wants a plain callable for OK. Both pickers currently have `OnOk(wxCommandEvent&)` bound directly as the event handler. I'll drop the parameter, bind `wxID_OK` through a lambda that calls `OnOk()`, and pass `[this] { OnOk(); }` to the helper. Faking a `wxCommandEvent` just to reuse the handler would be clumsier. The headers change to match. The city picker also gains an `OnDialogKey` override, which covers its prefecture box as well as the list. In the list picker, the code-entry branch must stay first so that Enter there still ticks by code and keeps the dialog open.

There are edge cases. Numpad Enter must behave like Return. Enter on a focused button other than OK must press that button. A click on a line's tick box already toggles it, so any test of Space has to click the text. Otherwise the click itself ticks the line and Space would untick it.

The test should use real input, not synthetic events. My helper scans the client height at two thirds of the width and uses `HitTest` to find the rows of the wanted line. It asserts the line is visible and unticked, then clicks the middle of those rows. It waits until the list has focus and that line is selected, types Space, and waits for the tick.

In the industry picker with code mode 1, the test types "1200" in the entry and presses Enter. Line 2 should be ticked and the picker still modal. Then it ticks line 1 with Space and presses Enter, expecting `wxID_OK` and stored records {1, 2}. In the city picker, it ticks line 1 with Space and presses Enter, expecting `wxID_OK`. Exactly one city should be stored, and the ticked line's text should end with a space plus that city's name.